Building a cohort key reads a data column even for the synthetic delay and jump by-variables. Their stored position can name a column the session leaves unused, so stray text gets into the key. Those variables should contribute nothing from the data line.

Today kmReadData::NumDataByVars works out the count of by-variables that come from the data. It starts from the session's by-variable count and subtracts one when kmOptJumpCRMode is between 3 and 6 inclusive. It subtracts one more when kmOptDelayType is 2, and it never returns less than zero. Only kmReadData knows this rule. kmCohortManager::BuildCohort walks every by-variable and reads its column whenever that column falls inside the token count, so the trailing synthetic variables can pick up unrelated data.

I am moving the rule into a free function, km_read_internal::NumDataByVars, which takes the session, and having kmReadData delegate to it. Copying the rule into the cohort manager would let the two copies drift apart. BuildCohort will still loop over all nByVars, so the key and label keep their layout. For an index at or past the data count the field simply stays empty. This relies on the synthetic variables coming last, as the helper's header comment states. A test should use a jump mode from 3 to 6 and delay type 2, with a by-variable position pointing at a filled column, and check that the synthetic fields come out blank. It should also check that mode 2 and mode 7 change nothing.